Converting text to NFO output is slower than it needs to be when the text is mostly in another script, such as Cyrillic, Greek or CJK words. After every single non-ASCII character, the writer goes back to its ASCII scanning step, even though the next character is almost always non-ASCII too. For such input this adds overhead on every character. I want these runs of non-ASCII characters handled more cheaply. The output must stay byte-for-byte the same, and so must the reporting of lost characters.

Right now, each pass of the outer loop in WriteNfo first scans forward over ASCII bytes up to `high`. It then decodes exactly one character with NextCharacter, looks up its form in the cache and handles it. That means flushing and appending bytes for kBytes, writing '?' and recording the loss for kLost, or extending the pending run for kTransliterated and kDropped. Control then returns to the ASCII scan. In a word of another script, that scan starts on a byte of 0x80 or above and finds nothing to skip, so it is pure cost on every character.

I will wrap the per-character handling in an inner do-while. It keeps decoding while pos < size and the byte at pos is 0x80 or above, and it only leaves when an ASCII byte or the end of the text is reached. The switch itself stays the same. I prefer this to making the ASCII scan cheaper on an empty stretch, because this way the scan is skipped entirely, and the change stays local.

The cases that need care are as follows. A combining mark directly after an ASCII letter still enters through the outer loop, so start == ascii_end holds there as before. For marks deeper in a run, the byte before start is non-ASCII, so IsAsciiLetter fails either way. It is probably worth checking that ascii_end is not expected to be updated between those characters. Text that ends on a non-ASCII character has to stop on pos < size. Tests should compare output for mixed text, long runs of Cyrillic and CJK, e followed by U+0301, marks inside non-ASCII runs, lost characters and a trailing multi-byte character.